While a song plays, the screen does not say which song it is, how accurate the player has been so far, or how much of the song is left. The play screen should show the song's title, exactly as the song selection names it, along with the running accuracy and the time remaining. These texts must stay clear of the other texts, the combo and the screen's edges at every window size, in both languages, with 4 or 12 keys. The title also has to survive a retry.

GameScene draws the lanes, the judgement, the hit error meter and the combo. When the combo has no room right of the lanes, it goes at the bottom centre, placed just above the taller of the progress strip and the practice or demo status lines. GameSceneParameter carries no title, so the scene cannot name the song at all. I will add a `title` string to the parameter. The selection fills it with the song's own title or, when the song has none, with the file name, as its card does. MakeRetryParameter must copy it, or a retry loses the name.

The title, accuracy and time left go in a child HUD owned by the scene, so GameScene does not grow by another set of images. Each frame, Draw hands the HUD the judgement counts, the time left (songLength minus the clock, the clock taken as never below zero), the practice tempo, and the bottom edge it must stay above. That edge is the same progress-or-status height the combo already uses, so I will compute statusHeight once at the top of the block instead of only in the bottom-combo branch. The bottom combo then has to move up by the HUD's height, or it would sit on top of the title line. A long title on the smallest screen is the hard case. The HUD probably has to shorten or clip it to the screen width.

The existing layout test in Practice should cover this. I will give its song a title long enough to cross the smallest screen. While it plays, each of the HUD's shown title, accuracy and time strings should be found on screen exactly once. The test's overlap checks then make sure none of them crosses another text, the combo or an edge, playing or paused.